When the user keeps changing lighting, user colours, key performance or settings, the worker queues a separate write for every change and replays each one in turn. That wastes time and lags the keyboard behind the pages. A write that is already waiting should absorb a repeat of itself, as long as doing so cannot reorder anything. State writes also should not run just before a profile switch that rewrites everything anyway.

Today CommandQueue::Push appends every code. The state writes (lighting, user colours, key perf, settings) read the pages and database when they run and write their table whole, so two queued copies leave the keyboard the same bytes as one. I merge only when the waiting copy lies in the trailing run of state writes at the back of the queue. That is the stretch after the last code that is not a state write. Dropping the new push there moves nothing past a load, a profile switch, a removal, calibration or a key write. A copy that sits before such a code stays, and the new push is appended after it, because the order matters there. Codes that are not state writes, such as a second keymap write or a second profile switch, always append. A copy the worker has already popped is no longer waiting, so the code queues again.

I also add WaitsBehindStateWrites, which tells whether the first waiting code that is not a state write is the given code. The worker can then skip a state write when only state writes stand between it and QCMD_APPLY_PROFILE and that switch writes everything. IsStateWrite lives with the command codes. Tests should cover the merge cases, the before-profile check, and re-queuing after a pop.